Thumbnail generation running on the command worker threads needs per-thread setup before it can work reliably. Today neither the host core nor the command-line invoke path sets up those threads. Both should have worker threads ready for thumbnail work, so thumbnail commands behave the same in both entry points.

HostCore builds its WorkerPool with the default constructor. So do the web run_invoke path and its stack-local pool. In both cases nothing runs on a worker thread before commands are dispatched to it. Thumbnail work probably needs some per-thread initialization, such as a platform or library context, that must exist on the thread doing the decoding. Initializing lazily inside each thumbnail call would repeat the check on every job and scatter the setup across call sites. Instead, I pass a thread-init hook, thumbnail::prepare_worker_thread, into the pool together with WorkerPool::default_size(). That way each worker prepares itself once at startup.

This assumes WorkerPool has, or gets, a constructor that takes a size and an init callback, and that default_size() matches whatever the default constructor picks today. I should confirm both. The same edit has to go into run_invoke, or thumbnails would still fail there. A test should check that the init hook runs exactly once on every worker thread before the pool runs any task, and that a thumbnail command succeeds through the dispatcher.